When a display key press produces a character, the display layer hands the input layer only the ANSI code page's form of it, or '?' when the code page has no such character. Any letter outside the ANSI code page is therefore lost by the time a window reads the key. This matters most in a file-name field, which keeps the file system's bytes as UTF-8 and should accept letters of any script. The input layer should receive the full Unicode character with each key press and keep it alongside the ANSI form. A window that can take the real letter should then be able to get it, while existing consumers still see the ANSI value.

Right now a display key press reaches `queueKey` through `SdRouteDisplayKey` with one `int character`, and the display side has already squeezed it into the ANSI code page. Its `ansiOf` returns the byte, or lead times 256 plus trail for a double-byte code page, or '?' when the conversion is defaulted or the character lies above 0xFFFF. `queueKey` stores that int in a `KeyCharacter` in the bounded deque of pending key characters, which holds 64 entries, next to the queued `MSG`. `takeKeyCharacter` later finds the entry by matching message, wParam, lParam and time, and hands the int back (-2 for a negative one). The code point is thrown away before it ever gets here, so no later stage can send WM_UNICHAR for a letter the code page lacks.

I'll give `KeyCharacter` a `codePoint` that defaults to 0, and give `queueKey` a defaulted `codePoint` parameter. That way `SdRouteKey` and the existing `SdRouteDisplayKey` stay as they are. `takeKeyCharacter` gets an optional `char32_t*` out-parameter so current callers need no change, and whoever translates the key can read the code point when it wants to offer WM_UNICHAR. I'm also adding a new entry point, `SdRouteDisplayKeyCharacter`, that takes the raw `char32_t` and does the ANSI conversion inside this layer. I prefer that to keeping `ansiOf` in the display file and passing both values, because the conversion belongs with the user layer and every display backend would otherwise repeat it. The display side then keeps `utf32` outside its `if (down)` block, sets `character` to 0 as a "there is something" marker so the early return still passes, and calls the new entry point whenever `utf32` is nonzero.

The edge cases follow the old helper closely. A zero character maps to -1. ASCII passes through unchanged. BMP characters go through `WideCharToMultiByte` with "?" as the default and map to '?' when defaulted, with one output byte used as is and two packed as lead and trail. Anything above 0xFFFF becomes '?' in the ANSI value but keeps its full code point. A nonzero `character` is still queued with `withCharacter` true, so a key release with a character stores nothing, the same as before. One point needs a look: the display passes `character` through when `utf32` is zero and `vk` is set. That is only possible if `character` was already -1 then, and it was, so the plain path still gets -1.

Tests should check the new round trip through the queue: routing a key with a code point the ANSI page lacks gives '?' from `takeKeyCharacter` along with the original code point, and a Latin letter under 1252 gives its byte. They should also cover the edit field that uses the result. The WM_UNICHAR test and the double-byte caret tests written for the edit control do not depend on this data being available.